When a user stops the command-line program partway through, for example with an interrupt, the program does not end the way a stop request asks. It should clean up the render pack first, then actually terminate in the requested manner.

Today main builds the out and err streams and returns the result of runCommandLine directly, passing the arguments and whether stderr is a terminal. If a stop was requested while a pack was being rendered, probably through a signal handler, the pack can notice it and tidy up. But main then just returns whatever status runCommandLine produced, so the process exits as if it had finished or failed normally. The stop request itself is lost. I want to keep runCommandLine's cleanup and then, in main, call endIfStopRequested from stoprequests.h, which ends the program as the request asks. Only if no stop is pending does main return the status as before. I put this in main and not inside runCommandLine so that runCommandLine stays testable without the process exiting.

The call sits inside the existing try block. The bad_alloc handler and the other reportUncaught handlers that follow it still cover failures. stoprequests.h and its implementation still need writing or checking. Tests should pin down three things: a normal run returns runCommandLine's status unchanged, a stop request after cleanup ends the program in the requested way, and the output written before the stop is intact.